The exam clock misbehaves at the end of a timed session. If the case study's first showing is still open when time runs out, no time-up message appears and the clock keeps counting past the limit. With no time limit set, the face eventually stops being cleared, so each second's hand piles onto the last until they form a disc. Time-up should be announced once at the moment it happens. The clock should then stand at the limit, and the session should end as soon as the case study is closed. An unlimited session should keep a clean face.

Today `planTick` asks for a face redraw only while `remaining` is at least 1, and `remaining` is probably the limit minus elapsed seconds. Past that point it sets `timeUp` only when the limit is on and the case study is already closed. The form, in `Timer1Timer`, checks pace inside the redraw branch. On time-up it stops the timer, snaps `elapsedSeconds` to the limit, shows the message and calls `Button4Click`. After either branch it draws a hand whenever `elapsedSeconds != limit`, updates the label and increments. So with the case study open the counter runs on, hands are drawn on a face that is never cleared, and no message appears until the case study is closed. With no limit the same missing redraw piles up hands.

I will split "time is up" from "end the session" in the plan. The no-limit branch will get its own redraw with a black hand. Pace checking will get a separate flag, so the no-limit redraw past the limit never blinks the behind-pace labels. The form cannot remember between ticks that the message was already shown, so I will add a small three-state value (not yet, waiting for the case study, over) and a `runTick` wrapper. The wrapper decides the shown and next elapsed seconds, whether to draw a hand and whether the tick counts at all. This keeps the sequencing testable outside the widget, and the form simply keeps the returned state in a member that is reset in `FormShow`.

Edge cases: the message must appear once even while waiting. Elapsed must freeze at the limit. The waiting state must end the session on the first tick after the case study closes. `Button4Click` must still be skipped when the review is visible. Tests should count time-up messages and the window each stood over, check that the remaining time stays at the limit, and check that an unlimited session redraws its face each second.